A reader looking at a passage has no way to find parallel or similar passages elsewhere in the corpus. Add a "類似箇所を探す" command to the list menu and the page view's menu, bound to F7. It should search for the current selection in the page view, or for the whole page shown when nothing is selected. Results go in a panel at the bottom of the main window, and choosing a result opens that page with the matching spans marked.

Right now the main frame header forward-declares only CLeftForm and CSCrollToolBar from the panel namespace. It keeps pointers to the view, toolbar and reading commands, and nothing holds a results panel. I'll forward-declare a new panel::CParallelsDock, add an m_parallels member that starts as nullptr, give it a ParallelsDock() accessor like the other getters, and add a private OnParallels() handler. In OnCommand, the new command id routes to that handler, and the id also goes into kRuledCommands so its enabled state follows a rule like Copy and the paging commands. The dock is created lazily on first use, not in the constructor, so windows that never use the feature pay nothing. It goes in the bottom dock area, sized to a quarter of the window height with a floor of 150, so a small window still has room for the page.

Edge cases: if no record is shown and the selection is empty, the handler returns early. The open callback should show a composed page only when ComposeParallelPage returns a non-negative anchor count, and it refreshes the commands afterwards. A test should check that F7 with nothing shown does nothing and that a second call reuses the same dock. It should also check the enabled-state rule, which still needs to be written next to the other rules.